When the game is exposed to a web page, each accessible element is sorted into a page kind by how Qt describes it. A disabled push button has no press action in Qt, and that appears to make it fall out of the button category. It should still come through as a button, and board cells should too. That way assistive technology on the page reports the element consistently, whether or not it is currently usable.

The page mapping decides what kind of element an accessible object is. Judging by the test I want to write, it probably keys off Qt's actions, treating an object with a press action as a button. That breaks when a QPushButton is disabled, because Qt then drops the press action from its action interface. A "Новая игра" button greyed out mid-game would then be described differently from the same button when enabled. I'd rather classify by the accessible role: a push button's role does not change when it is disabled, so the page kind stays stable. The exact current behaviour and how the board cells are reported still need a look before I change the code.

The classification belongs in a small page-roles header that the test can include, and the page code should call it instead of checking actions. The test pins down two things. First, a board cell maps to PageKind::Button. Second, a disabled QPushButton really lacks pressAction in actionNames(), which proves the scenario is real and not assumed, and it still maps to PageKind::Button.